When a number is written to JSON with a display format, the output must be exactly the figure the formatted text shows, and it should agree digit for digit with writing the rounded value itself. Today the writer only sees a double, so it has to recover the digits from that double.

Today `zahl_gerundet` gets the figure as whole units of its last place from `skaliert_gerundet`, divides by a power of ten and hands back only the double. The JSON writer's `dezimal_schreiben` then multiplies that double by 10^6, rounds, and checks that the result reads back before it writes digits. So a caller who already knows the exact decimal loses it and has to rebuild it. I will expose the units, with the sign and the count of decimals, through `zahl_in_einheiten`, and rebase `zahl_gerundet` on it so that both share one rounding. It returns nullopt for NaN, infinities and figures beyond 2^49 units, where only `zahl_gerundet` gives the value. `negativ` is never set for zero units, so -0.0 stays an unsigned zero, as it already is today.

On the JSON side I am splitting the digit writing into `einheiten_schreiben`. `im_dezimalbereich` decides when the units' own digits are also the shortest digits of the double: zero, or at most six decimals from 0.0001 to below 10^9. Outside that range, for example with 8 decimals or 1e15, the writer probably falls back to the double. The test should pin this down: writing with a format gives the same text as writing `zahl_gerundet`'s result. It should cover the boundaries of the range, values halfway between roundings, negative zero and huge values, over many random inputs.